There is no way today to check the device against the window. After a write, the user has no proof that the device actually holds what was sent. They can only read it back, which overwrites the form and loses the values they meant to write. Two things are wanted. The first is a Compare button that shows which settings differ between the window and the device, and changes the window only if the user agrees. The second is a "Verify after write" option that reads the device back after a write and reports any mismatch. That choice should be remembered between runs.

Today the controller only reacts to the window's buttons and to its closing. Command7 runs confirmedWriteExchange on the session and stops there. If the user wants to know what the device holds, the only route is a read, and that loads the device's settings into the form. Nothing compares the two without overwriting. The comparison itself, compareWithDevice, returns an optional DeviceComparison holding a list of differences (name, expected, actual) and the device's settings. The controller needs to use it in two places, and it needs to keep a reference to MainWindow so it can ask whether verify-after-write is ticked.

For the write path, I can't tell from confirmedWriteExchange's return whether the write completed. The freqSaveSeen flag on the session is the signal that the device confirmed saving. A flag left set by an earlier write would falsely trigger a verify when the user declines the confirmation this time, so I clear it before the exchange. Then I verify only if the box is checked and the flag came back set. In verifyWrite, a match is quiet: it adds a status line instead of opening a dialog, because a successful verify shouldn't interrupt. No read at all gives VerifyNoRead. Differences are listed one per line using the VerifyDifference format, followed by the VerifyFailed count.

Compare is a separate slot wired to compareClicked. Here the user asked, so "same" is a message rather than a status line. When settings differ, the confirm dialog shows the count and the list, and only on yes does it restore the device's settings into the form. Both paths check clock().isAborted() after the exchange and return silently, since the window may be closing mid-read. A small helper formats the differences, so both callers share the one-line-per-setting layout with their own message formats.

Elsewhere, the window needs the button and the checkbox, a compareClicked signal, a verifiesAfterWrite getter, and persistence of the box in an ini file beside the port settings. The prompter's folder file becomes that shared choices file. New Msg entries are also needed. Tests should pin down several things: an earlier set flag does not cause a verify after a declined write; no verify runs when the box is off; a match appends a status line; differences are listed in a message; declining Compare leaves the form untouched, while accepting restores the device's values; and an aborted clock produces no prompts.